The test support has a hang guard that runs work on a separate thread and fails loudly if it does not return in time. Some tests, such as window tests, must run their work on the calling message thread, so they cannot use it. Those tests can hang the whole test run silently. They need the same time limit and the same loud, named failure, without moving the work off the calling thread.

Today runWithHangGuard takes a std::function, starts a worker thread for it, waits under a lock up to the limit, and then joins the worker. That only works when the work can move to another thread. Window tests must stay on the message thread. For them I want to flip the roles: the work stays put, and a watchdog thread waits for the scope to be left. I will write a small RAII class with a mutex, a condition variable and a done flag. The destructor sets done under the lock, notifies, and joins. The watchdog calls wait_for with a predicate until defaultHangLimit, so the limit and its meaning match the existing guard. If the wait times out, it prints to stderr which work hung and for how many milliseconds, flushes, and calls std::_Exit(3).

The process has to end hard from the watchdog because the stuck thread cannot be interrupted or unwound, and _Exit skips destructors that might block. I copy the name into a std::string so a temporary passed in stays alive. The std::thread member must be declared last, because the watchdog starts in the member initialiser and uses the mutex, condition variable and flag, which have to exist first. The predicate also handles a spurious wakeup or an early notify. Copying the class is deleted, and the header needs <string>. A test should check that a scope that returns quickly finishes cleanly and joins.